The switch in `timelineSounds` is laid out unevenly. Some short cases, like the `ShowFrame` frame counter, the `SoundStreamHead` format check and the `default`, spread a single statement plus `break` over several lines, while longer cases use blocks. I want the short cases compacted so the tag dispatch reads as a tidy table. Behaviour must not change.

The loop in `timelineSounds` walks the movie's tags and switches on `tag->code()`. `ShowFrame` only increments `frame`. `SoundStreamHead` and `SoundStreamHead2` share one assignment, which sets `streamIsMp3` from the high nibble of `body[1]` when the body has at least 2 bytes. `default` just breaks. Each of these takes two to four lines even though it is one statement, so the cases with real logic (`DefineSound`, the braced case, `SoundStreamBlock`) are harder to pick out. I plan to put each trivial case on one line, with `case label: statement; break;`. The `SoundStreamHead` fallthrough label stays on its own line. `SoundStreamBlock` and the braced case stay multi-line, because they hold comments and nested conditions that would read badly if squeezed.

This is a formatting change only. The conditions stay exactly as they are: `body.size() >= 2` and the `mp3Format` comparison. The fallthrough and the order of the `break`s are also unchanged. If the project has a formatter config, it probably needs a look so that it allows short case labels on one line and does not undo this. No new test is needed. The existing tests on timeline sound extraction, such as frame counting and MP3 stream detection, should still pass unchanged.